The test helpers give two forms of the sample steel-profile catalogue: a read-only one and an editable one in a folder with its index. Today the editable one is made by writing, byte for byte, a catalogue table that was built in a different temporary directory. So the folder copy is never a table the table library wrote there itself, and the two forms are built by separate routes. The editable sample should be a real table written directly in the given folder and opened as users open it. The read-only sample should come from that same table.

Right now `sampleTableBytes` builds a PROFKVL2.DBF of `sampleProfiles()` in a `QTemporaryDir`, reads the file back and caches the bytes in a static. `sampleCatalogue` parses those bytes with `dbf::Table::fromBytes`. `sampleCatalogueIn` opens a `QFile` in the target folder, writes the cached bytes into it, returns null if the write is short, and only then calls `ui::openProfileCatalogue`. The editable catalogue therefore sits on a file that the dbf code never created in that folder. Anything `dbf::Table::create` does beyond the main file, or anything tied to where the table was created, is probably not carried over by a plain byte copy. The editable and read-only samples also drift apart in how they are made.

I want to reverse the dependency. `sampleCatalogueIn` will create the table in the folder itself with `dbf::Table::create`, fill it through `ProfileCatalogue::fillRecord`, let the `Table` close at the end of its scope, and then open it with `ui::openProfileCatalogue`. `sampleCatalogue` will keep a static byte cache, but fill it by calling `sampleCatalogueIn` on a temporary directory and reading the resulting file. That way there is one builder, and the read-only bytes are the bytes of a table that has been through the real open path. This is simpler than keeping `sampleTableBytes` and patching the copy step, and since nothing else should need the bytes, the separate function can go.

There are a few edge cases. The catalogue returned inside the lambda is a temporary that is thrown away, so it is destroyed before the `QFile` is opened and should not hold the file open. The explicit null-on-short-write case disappears. A failure to create the table now surfaces however `Table::create` reports it. A failure to open still gives null, with the error string ignored as before. If the temporary file cannot be read, the bytes fall back to empty as they do today. Callers of `sampleTableBytes`, if any exist elsewhere, still need a look.

Tests should pin down that `sampleCatalogueIn` yields a non-null, editable catalogue with the sample rows and its index. They should also check that `sampleCatalogue` shows the same rows, including through the search view built from it.